Load diagrams get slower the more loads a case has. Every value label re-measures every text already on the picture before it can find its place. Measuring is the costly part, so a case with many uniform, trapezoidal, point and moment loads does far more work than it needs. Each text should be measured only once per diagram. Labels must land exactly where they land today: beside their load, inside the picture over the load's span, and a blank's width clear of other texts. The old one-off value-printing entry points, which nothing uses any more, should go.

Today `print_load_label` is a free function, and each call does the same setup. It switches to percent units and builds a fresh `LabelPlacer`. It then walks the whole `s.ops()` list, and for every text op it sets the op's font, converts the op's position to percent and takes `ink_room` of it. Only after that does it measure its own text, build the home with `Label_home`, offer `Places_beside` and pick one with `placer.place`. The four `Plot_*_loads` functions call it once per value, and earlier labels are themselves text ops. So a diagram with n labels measures on the order of n² texts. Nothing survives between calls, so the same texts are measured again and again.

The fix is to keep the placer alive for one diagram. I will make a small `LoadLabels` object that `draw_case` creates at its start. It holds the surface, the placer and a count of drawing steps already looked at. Before each label it takes only the ops added since the last label, reading them with `ops.step(i)`. The first label therefore picks up everything drawn before the diagram began, and each later label picks up what came since, including the previous label once it has been printed. This relies on the picture not being cleared in the middle of a diagram. I will state that in the comment, because a clear would leave the counter pointing past the ops that follow.

A persistent placer changes one thing. If choosing a place also recorded the chosen box, each label would be counted twice: once as chosen and again when its printed text op is read. So I want a query that only chooses, `choose_beside`, and returns the offset. The label then enters the placer the ordinary way, as a text op, just as it did when everything was rescanned. The offset is worked out as before: the left shift from `own`, and the vertical shift from the first offered place. Units, font and colour are restored exactly as now. That includes putting the font back after the scan, setting blue for the value and black after it, and resetting the caller's scale.

`ink_room` needs care. The shared `Ink_span` helper measures a text's right edge as the width of everything up to the last character. `ink_room` instead measures the characters by themselves, offset by the leading blanks. The two can differ in the last digit, and changing that would move labels. So I keep `ink_room`'s own measure and only use the now-shared `Has_ink` for the empty check. An all-blank text still gives an empty room at (x, y).

The `Plot_*_loads` functions need the labels object, so they become file-local helpers that take it. I will drop their declarations from the header. I will also remove the `Print_*_value` wrappers and `anywhere`, which built a whole-picture home and have no callers left. Other callers of those header names still need a check before the declarations go. The drawing code in the four helpers stays as it is. Only the label call differs.

A test should draw a case with several loads of each kind and compare every label's position with what the rescanning version produced. That includes a blank-padded value text and one all-blank text. It should also confirm that a label avoids texts drawn before the diagram started and labels printed earlier in the same diagram. A count of `text_width` calls would show that each text is measured once.